The simulated bulk SuperSpeed device's render FIFO is sized by a millisecond count. That makes it much deeper than the few bytes its real driver reports, so the host can run further ahead of the device than the real device allows. The simulation should instead model the small byte-sized FIFO behind one microframe of endpoint buffering. The device should still take data just ahead of playing it, and it must never run dry.

Today N2Profile expresses render FIFO depth only as fifoMs, and BulkSuperSpeed sets it to 2 ms. At 192 kHz that is hundreds of frames, far more than the 32-byte FIFO the real driver reports. The sizing logic in OnAlternateChanged computes capacity as the rate times the depth in ms, with a floor of 8 frames. A millisecond granularity can never express a FIFO this small, and simply shrinking fifoMs to 0 would fall to that 8-frame floor. That floor has nothing to do with the device.

So I am adding a fifoBytes field to the profile, used when fifoMs is 0. The render capacity becomes the FIFO's bytes rounded up to whole frames, plus the frames played in one microframe (rate/8000, rounded up). That extra part stands for the endpoint buffer serviced once per bus interval. Capture is untouched because it keeps captureBacklogMs. The profile comment needs to document the new field and the zero meaning of fifoMs. The streaming test should pin the capacity exactly: (32/8 + 192000/8000) * 8 bytes. The bit-exact end-to-end cases across every buffer size should confirm that such a shallow FIFO does not underrun.